The HTTP session tests that check how a failed send or receive is reported currently swap out the whole process's send or receive call for one that always fails. The scripted server runs on its own thread in the same process and probably goes through the same calls, so it can be caught by the failure too. The swap also happens while that thread may already be running. These tests should fail only the client session's own socket, on its first call. The receive test should also confirm that the read really reached the failing call, so the expected trace line cannot appear for some other reason.

Today SendFailureReportsWriteError and ReceiveFailureReportsReadError install a platform::SystemCallOverride on g_systemCalls.send or g_systemCalls.recv after StartSession has succeeded. The replacement lambda sets errno to EPIPE or ECONNRESET and returns -1 for every caller on any descriptor. The ScriptedServer is already up by then and handles its connection on its own thread. If it goes through the same table, which seems likely, its own sends and receives can fail as well. Swapping a table entry while another thread may be reading it is also a race. The tests pass only because the server is silent, or has already sent its "x" before the swap.

Other test files now use a shared fault helper, support/system_call_faults.h, with a FaultyCall selector and a fault description that has nth, error and a descriptor. I'll use it here too instead of writing a narrower override by hand, so that all fault injection works one way. I build the helper for FaultyCall::Send or FaultyCall::Receive before the ScriptedServer is made, so that whatever it hooks is in place before the server thread exists. Only after the session is connected do I arm it, with nth 1, the same errno values as now, and session.GetSocket() as the descriptor. That way only the client's first matching call fails, and the server's traffic on its own sockets passes through untouched.

Edge cases: the receive test's server answers "x" at once and then holds. Because the fault is tied to the client's descriptor, the server's send of "x" still goes through, and the client's recv is the one that fails, before the byte is read. The expected event lines, a write error carrying EPIPE and a read error carrying ECONNRESET, stay as they are.

For the receive test I also assert that the helper counted exactly one call. This pins down that Read went through the receive path once and hit the armed fault. It was not stopped earlier, and it did not retry. In the send test the event line alone shows that the fault was hit.